Rename the column description type and its accessor so the name says what the thing is: the fixed definition of a table column (name, type, CSV membership, the column it counts, scale), not a "spec". Today the code mixes "spec" with what readers think of as definitions. The rename should apply everywhere, including the Python binding, and leave behaviour unchanged.

The header declares a struct ColumnSpec holding a column's name, ColumnType, the csv flag, countOf and scale. columnsOf returns a span of these. Column keeps a pointer to one, set in its explicit constructor and exposed through spec(). The name reads like a request or a format string rather than the static table entry it is. I'll rename the struct to ColumnDefinition, the accessor to definition(), and the member to definition_. I'm doing a straight rename, with no typedef or alias kept behind. A leftover alias would keep both names alive and invite the old one back. The cost is that every user has to change with the header.

The users I know of are these. The constexpr column tables and kTime, plus csvColumns and columnNumber. Column's move constructor and move assignment. Table::column's lookup. Every ColumnWriter path that checks definition().type, namely reserve, truncate, dropFront and fit. The Python binding's arrayOf, readTable and tableColumns. Where lambdas named their parameter "spec" I'll rename that too. A few lines grow past the width limit and need rewrapping. No test needs new logic, since nothing behaves differently. The existing tests should still pass once the build compiles. Those are the column lookup by name and the tuples the binding returns from tableColumns. Any test code that calls spec() will need the rename too.